If a scan ends or is aborted while a tile's start is still programming the board, the abort reaches the board before the tile's action exists and finds nothing to stop. The tile then runs on unaborted and the instrument reads Offline. Whatever ends a scan during a tile start, whether a user abort, an alert or a failure taken for the tile's own, the tile must still be aborted once and exactly once. Its late end must change neither the state nor the reported error.

Right now abort() sets aborted and calls volpi.abort() straight away. endScanWithError aborts the tile of an ended scan through abortTileOnBoard, which treats a failed abort as "no tile end to wait for". scanNextTile names boardScan before volpi.startScan and then returns. While that start is still programming, the board has no tile action, so an abort sent then does nothing and the tile runs on. I want a count, tileStarts, raised under loopMutex when boardScan is named and lowered when startScan returns. abort() sets aborted under the same lock and tests the count. If a start is under way, it logs and leaves the board abort to that start. The returning start checks, under that lock, whether it is the last one (count reaches zero) and whether its scan is still boardScan and was aborted or ended. If so, it sends the abort. Whichever side comes second tells the board, so the abort goes out once. Starts can nest, because a tile's end may arrive inside its start and launch the next tile's start, so a plain flag is not enough.

An abort sent after the start returns should find a running action. If it finds nothing, the tile has already ended, so its end is still on its way. abortTileOnBoard therefore gets an endMayHaveCome parameter, false on this path. endScanWithError also has to skip its own abort while starts are under way. Tests should cover an abort during a single start and during a nested start, each with one abort sent. They should also cover an alert and a refused repetition during a start, with the late end changing neither the state nor the error. The test teardown must release the startScanHold.